Every time `RichContent::prepare()` rebuilds its parts it allocates a second list, moves every surviving part into it, and then swaps it in. This happens even when nothing gets dropped or merged. Rebuilding should tidy the existing list without the extra allocation, and the result must stay exactly the same: empty parts dropped, adjacent text runs joined, and a lone text part collapsed into plain text.

Today the rebuild reserves a local `kept` vector the size of `parts`. It skips empty parts and appends each text part onto a text part already at the back of `kept`; anything else is moved into `kept`. If exactly one part survives and it is text, its string is moved into `value`. Otherwise `*parts` is replaced by `kept`. The scratch vector is the only reason a fresh buffer is needed. I can compact in place instead: a write index `kept` marks the prefix holding the result, each surviving part is moved down to `(*parts)[kept]`, and the tail is erased at the end. A write slot can equal the part being read, so I skip the move when the addresses match rather than self-move-assign. A text part merging into `(*parts)[kept - 1]` only reads and appends, which is fine.

The single-text collapse is where in place gets risky. The string now lives inside the list that assigning `value` will destroy, probably because `value` holds that list. So I move it into a local first, then assign. When nothing survives, the erase leaves `parts` empty, the same as assigning an empty `kept`. Tests should pin down several cases: empty parts dropped, consecutive text merged across a removed empty part, order kept for mixed kinds, a list that needs no compaction left unchanged, and the collapse to plain text when a single text part remains.